The defaults uploading tool cannot be opened from the main program, and the station profile reads and writes that the poller should run have no owner in the program. Leaving the program (File > Exit, the close box or a termination signal) while a disconnect is still running can cut it short. I want the tool reachable only when no poller tick is in progress, and exits held until the disconnect finishes.

The program object owns the link, the main form, the poller, the exit warning and the departure, plus an editor it tracks with a QPointer. The exit question now takes a plain `leave` callback instead of the departure, so the program must supply one way out that File > Exit, the close box and a termination signal all share. That path has to check whether a disconnect is still running. If it is, I hold the exit and retry on a 200 ms timer rather than blocking the event loop. That needs a `platform::Timer`, and the program now keeps the bridge because the defaults form takes one. A repeated exit request while a retry is already pending must not start a second timer.

The defaults form stops the poller in its `Form_Load`. The program should open it only once no poller tick is running, and track it with a QPointer as it does the editor, so a closed tool leaves no dangling pointer and a second request does not open a second window. The station profile transfers become a member beside the poller, as the actions for its request slots 5 and 8. The poller's wiring to them still needs a look. Tests should pin two things. An exit asked for during a disconnect leaves only after the disconnect ends. Opening the defaults tool mid-tick waits, and it gives one window.